The unreturned-rentals list is slow to open and to search. Each row fetches every column of the Guest, BookDetail and Rent_Back tables, and with thousands of open loans that costs more than the statement itself. The list should load only what it displays or searches on.

Today kSelect takes G.*, B.* and R.*, and then adds "G.Name", "B.Name" and "B.Vol" as aliases because those names clash between tables. All three tables are wide, so for a few thousand open rentals most of the work goes into moving columns nobody reads. I will replace the wildcards with an explicit list. From Rent_Back I take idno, Guest_CODE, Book_Code, RDate, IDate, Bstate and WorkManCode. From Guest I take GuestCode, Name and the contact fields: SEX, TEL, TEL2, ID_number, ADDR, ADDR2, Leave_Mon, Last_Rent, Birthday, Email and IsClose. From BookDetail I take Name, Vol and nullify. The aliased names stay the same, so callers that look those up keep working. The FROM, WHERE and kOrder clauses are untouched.

The risk is a caller that reads a column by a bare name I have now dropped. Such a caller would probably get an empty value and not an error, so I have to check every field lookup in the model, the list and the search code against this set. The column comment in the header also needs rewriting to match. A test should open the list, run a search, and confirm that every displayed and filtered field still comes back filled.